An upload's archiving has to be started by a separate posted step that begins the source with the tester's name and start time, and only then can records be added. If a caller forgets that step, or the upload object is made again after an earlier upload ends, records land in a source that was never begun. Archiving should instead begin its source on its own when the first record arrives, so that every caller gets a properly labelled source without any extra step.

Right now ArchiveWorker::Access::Upload() lazily builds an UploadArchiving from the location and the local file and returns it without beginning anything. Callers have to post a separate task that calls Begin("tester", start time, {}, "") before their first Add, and the worker tests do exactly that. The window archiving probably records the start time when the first record completes, which fits badly with a separate begin step. When EndUpload resets the object, the next Upload() makes a fresh one, and the begin has to be remembered all over again. I want Upload to take the tester name and the ISO 8601 UTC start time and, when it makes the object, call Begin right away, before storing it in upload_. If Begin throws, upload_ stays empty and the next call tries again. Later calls in the same upload just return the existing object, so their arguments are ignored. The header comment needs to say this.

The tests need a rewrite. They drop the posted Begin and pass the tester and time on each Upload call. The commit test still checks that all 40 records are committed and the replies dropped. The unreachable-server test binds the returned UploadArchiving& once, adds a record and checks that Pending() counts it.